Several fixed-size dialogs each spell out the same long Qt window-flag combination in their constructors. Some also carry their own copy of a small radio-button helper. These copies can drift apart. All dialogs should share one definition so they keep looking and behaving the same.

Today the About box constructor passes QDialog the full combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The Sort, Graph, View, New Game, Print and Edit System dialogs pass the identical expression. The View and New Game dialogs also each define a local helper in an anonymous namespace. It builds a QRadioButton with an object name and an accessible name equal to its caption, and the two copies differ only in name. I want one shared header, app/dialogparts.h, holding a kFixedDialogFlags constant and a namedRadioButton helper that keeps the same signature and behaviour.

For the About box the change is only the include and the constructor initializer. Its title, object name and layout code stay untouched. The constant has to produce exactly the same flags as the old expression, so each window keeps its fixed size, system menu and close button. A simple test can compare windowFlags() on a constructed TFormAbout against the old combination. Another can check that radio buttons built through the helper still carry the expected objectName and accessibleName.